The same small helpers have been copied into several source files. The 64-bit finalising mix, the FNV-1a step, the golden-ratio seed and the ASCII checks (isAscii, foldAscii, hexDigit) each exist in more than one place. The per-pass cache logic is also duplicated: the exact-match line index and the criteria column grouping each carry their own version of it. The copies have already drifted slightly apart, which makes them hard to trust. I want one shared definition of each, used everywhere. Hash values and cache behaviour must not change, so lookups and memory bounds stay as they are.

Today the exact-index file defines its own `finish`, which runs the full three-step murmur finaliser and turns a zero result into 1 so that zero can mark an empty slot. It also has private `isAscii` and `foldAscii`, and it builds line-key hashes by hand: the golden-ratio constant times the sheet id, then three FNV multiplications. The criteria column file has a `mix` that does only the first shift-multiply-shift. The text functions and another text file each keep their own `isAscii` or `foldAscii`. The conditional-format code keeps a `hexDigit` and an inline FNV-1a plus full finaliser in `ValueCounts::hashOf`. These are the same algorithms typed several times. One `isAscii` is already written with `std::all_of` while the others are loops, which shows how easily the copies drift.

The plan is to put the hashing pieces into a shared hash header and the ASCII pieces into a shared ascii header. The hash header gets `mix64` for the full finaliser, `mix64Half` for the half one, `fnvStep` for one FNV multiply, `fnvText` for FNV-1a over code units from the standard offset basis, and `GoldenRatio64`. The ascii header gets `isAscii`, `foldAscii` and `hexDigit`. I keep the half mix as a separate function rather than folding it into `mix64`. Changing the criteria column's value and range hashes is not part of this task, and keeping both forms guarantees every existing hash comes out bit-for-bit identical. `hashOf` already ends with exactly the full finaliser before truncating to 32 bits, so `mix64(fnvText(key))` reproduces it. For the key hashes, a loop over `{k.r, k.c, k.length}` keeps the same order and the same `uint32_t` casts. `finish` keeps its zero-to-one guard on top of `mix64`.

The larger duplication is the per-pass cache. Both files hold a `PassStamp` and a keyed map of shared pointers to built objects, plus a running size, and they follow the same protocol. The cache clears when the stamp renews for a new calculation pass. On the first lookup of a key it records null and returns null, clearing first if the entry count has hit its cap. On the second lookup it builds the object. It clears if the new size would push the total past its budget, then stores the object. I will write one `PassCache` template over the key, the hash and the value type, constructed with the entry cap and the size budget. Its `find` takes the workbook, the key, a builder and a size function. The size function matters because the two callers measure differently: `slots()` for the index and `stored()` rows for the column.

There is one real difference between the copies. The index returns an oversized object without caching it. The column code has no such branch, because a grouping holds at most one column's rows and so always fits. The shared version keeps the oversized branch. It should never trigger for columns, so I will note in a comment at the call site that groupings are always kept. Both caches stay `thread_local`, one per thread, and each is now constructed with its own limits.

The other files that had private ASCII helpers need the new include and their copies deleted. I also need to check that every remaining caller of `hexDigit` and `foldAscii` agrees on the signatures, since they now share one definition. The `char16_t` versus `uint32_t` arguments to `fnvStep` must widen the same way they did before.

Tests should pin fixed hash outputs for a few texts, line keys and range keys so any drift is caught. They should also cover the cache protocol. The first find returns null and the second returns a built object. A third find returns the same pointer. A new pass empties the cache, and reaching the entry cap clears it. An object over the size budget is returned but not retained.